Loading large plot files is slower than it should be. Both halves of the work are slow: pulling the file's bytes into memory is done by one thread, and parsing rows of ordinary numbers (such as "-12.5" or "3") goes down a slow path whenever the fastest row reader turns a row down. I want big files to load noticeably faster on machines with more than one processor, with exactly the same parsed values, ranges and error behaviour as now. Small files, unusual inputs, and files that change while being read must still load correctly.

Today `plainValue` reads a value as a chain of loads, each waiting on the one before. It reads the sign byte, then loads a word at `p + negative`, then reads the byte after the whole digits to look for a ".", then loads the fraction word at `s + 1`, then reads the terminator at `s`. Each address depends on a result that is not known yet, so the per-value latency is several loads long. In `readRows`, any row that `kernelRow` rejects goes straight to the general per-column `rows.value(bad)` path, even when every field is a plain number that `plainValue` could handle. And `ReadPlt` always goes through `readFileBytes`, a single-threaded read into a `std::string`, which probably also zero-fills the buffer before the copy overwrites it.

For `plainValue` I will issue all loads up front. These are words at `p`, `p + 1`, `p + 8` and `p + 9`, which stay inside the 24 bytes the caller already guarantees. The sign then just chooses between `a0`/`a1` and `b0`/`b1`. The byte after the whole part comes from shifting `w`. The fraction word is built from `w` and the next word with a shift of `8 * (whole + 1)`. Since `whole` is 1 to 7, that shift can reach 64. I will write the right shift as two steps, `>> (shift - 8) >> 8`, so it never shifts by 64, and the left shift `64 - shift` can then be 0. The terminator comes from `f` in the same way. The result is returned as `p + negative + length`. The arithmetic is unchanged: the same `eightDigits`, the same `kTenTo` and `kPow10` division. So the double must be bit-identical to before.

Rather than make `kernelRow` accept more, I will add a second fast tier, `plainRow`, that is tried when `kernelRow` fails. It walks the columns with `plainValue`. It needs at least 24 bytes left before each field and requires exactly one separator that does not end the line between fields, and a CR, LF or CRLF after the last field. A line end too early, or a missing one at the end, rejects the row. It stores each value as it goes, so a rejection partway through leaves some columns written. That is harmless, because `p_` only advances on success and the general path rewrites the same row with the same values. Min and max updates are idempotent for repeated values. `lineEnds_` is bumped once on success, matching what the other paths are expected to count. I still need to check that the general path counts a CRLF the same way.

For reading, I will add `readInHalves`. It runs only with at least two hardware threads, and only for a regular file of at least `PltTwoThreadsFrom` bytes. It allocates an uninitialised buffer and `pread`s the two halves at once, one through `beside`. If the returned future is not valid, it reads the second half inline. It retries on `EINTR`. A short read, an error, or a one-byte `pread` at the old size that returns anything but 0 means the file shrank, grew or failed. In that case it returns nothing, and `ReadPlt` falls back to the existing `readFileBytes` path, which decides the outcome as before. `O_NONBLOCK` keeps `open` from hanging on a FIFO before `fstat` rejects it. An allocation failure must not be swallowed as "fall back", because the fallback would just fail again. So it closes the descriptor and rethrows, and `ReadPlt` catches `bad_alloc`, clears `store` and returns false. I should confirm that this matches what the existing path does when it runs out of memory.

This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<memory>` and `<optional>`.

Tests should compare `plainValue` against `scanValue` across every whole length from 1 to 7, fraction lengths from 0 to 7, with and without a sign, and with each terminator. They should also check that eight-digit parts are rejected. Rows that mix plain and non-plain fields, rows with the wrong field count, and CRLF endings should give the same columns, ranges and line counts as before. File reads should be checked just below and at the size threshold, and a file that changes size during the read should still load correctly.